When the notification area appears only after the program has started, its tray icon never shows. Minimising then still hides the window, leaving nothing to click to bring it back. The same happens when the icon is switched off. Minimising should hide to the tray only while the icon is actually showing, and a second start should bring the window back.

Today UpdateIcon is the only place that sets the icon's visibility. It asks QSystemTrayIcon::isSystemTrayAvailable() directly rather than TrayAvailable(), so the test seam is bypassed. It also runs only when the icon or its visible flag changes. Meanwhile eventFilter hides the owner whenever TrayAvailable() is true, without checking that the icon is visible. A notification area that arrives later therefore gets no icon, yet the window still goes to the tray. Likewise, with the icon switched off, the window vanishes with no way back through the icon.

I'll split the visibility rule into UpdateVisibility, which uses TrayAvailable(). I'll add an IconShown query, and IconGeometry can build on it. On each minimise, eventFilter asks the desktop again, then goes to the tray only if IconShown is true. Otherwise it leaves a plain minimise.

Bringing the window to the front should live in TDesktopServices so tests can call it. A test should start with no tray, turn the tray on, and minimise. The icon should show and the window should be hidden. A second start should restore it. With the icon switched off, the window should stay minimised and visible.